When a source sample is read to decide column types (both for table creation and for writing to a file), a column is treated as a date column whenever the date format detector settles on one format for the column as a whole. This happens even when the values in that column are written in different layouts. Such a column is then re-dated into a single layout, or its rows are refused. A column should count as a date only when every non-empty sample value shares the same date-qualified format. Otherwise it should be left undetected.

Today both ReadSourceSampleForFieldTypes and ReadSourceSampleForToFile ask FDateFormatParser->DetectColumnFormat for a single format over the whole sample column. They then check it with SampleColumn::IsDateQualifiedFormat. Whatever DetectColumnFormat does internally, a column whose values are written in several different date layouts can still come back with one date-qualified format. When that happens, the values that don't match that format get converted into it or refused later on. I want a stricter rule that I control here, instead of changing the parser's column-level method, which other code may rely on.

So I'll add SampleColumn::DateFormatOfEveryValue, next to IsDateQualifiedFormat, and declare it in the header. It returns "CANNOT DETECT" in three cases: the column isn't in the sample, some value's own DetectFormat result is not date-qualified, or two non-empty values disagree. Empty cells, and rows too short to reach the column, are skipped. If every cell is empty it also returns "CANNOT DETECT", so an all-blank column never becomes a date. Both callers then keep their existing IsDateQualifiedFormat check, which rejects the sentinel. The header currently takes TSampleRows through UDataWriter.h, so it should include tables/USampleRows.h directly. It also needs TDateFormatParser to be declared where the new prototype sits, which I still need to confirm.

Tests should cover four cases. A column that mixes two date layouts is not treated as a date and stays text or numeric. A column that is uniform apart from a few blanks still gets its format. An all-empty column gets no date format. A column holding one six-digit "yyyymm" value among other dates is rejected, because one disqualified value rejects the whole column.